When the command line hangs up, the process exits without running destructors. A look for a box in DFU mode that is still running is never ended, so its tool (and whatever that tool started) can be left running after the program quits. Ending the command line should end that look and its tool right away. Separately, the device status should stop carrying a window colour.

CliApp::hang_up stops the give-up timer, closes the scan and ends the session without running destructors. Whatever the controller's repair look started is therefore not cleaned up, and a hung pnputil can outlive the process. The window side is changing the same way. App::on_close closes the look at once, and the destructor no longer waits out repair_look_budget_s. The look's end() now waits only for its killed tool to be reaped. So in hang_up I call controller_.repair_look().end() before closing the scan. end() is the right call and close() alone is not: the process is about to exit, so I have to wait until the tool is actually gone. The test should pin down that a hanging pnputil is killed well under its limit, that no hanging process remains, that wmic never runs, and that looked is never emitted.

DeviceScan::device_status now carries a DeviceStatusKind, not a colour string. The find_box lambda ignores that argument anyway, so I only change its parameter type.